The project's headers are included by bare paths such as "common/Access.h" and "platform/Forwarding.h". These names are generic and can collide with headers from other libraries or the host. Every project include should name the project, under a "ledgerline/" prefix, so that it resolves without ambiguity.

This file is a hosted test around out-of-memory, file-handle and disk-space failures. It pulls in KorvaneIni, the common Access, Diagnostics and ErrorHandling headers, and platform/Forwarding by paths relative to the source root. The same bare style appears across the startup, config, KorvaneIni and ldgrcheck sources. Names like "common/Text.h" or "platform/Platform.h" could easily match a directory in some other include path, so every project include moves under "ledgerline/". The support/posix test helpers stay where they are, because they belong to the test harness and not the library. The headers probably have to move into a ledgerline directory too, or the include path has to be adjusted to match.

I need to check that the build's include directories now point one level above ledgerline. I also need to check that the headers' own includes of each other use the same prefix. If any header is left out, a file that mixes the old and new spellings could include it twice or fail to build. The test for this is simply that the whole suite, hosted tests included, builds with nothing still reachable by the old bare paths.